When a table is held exclusively and a program appends thousands of records in a row, each filling a few fields, the work is slow: every new record goes to disk by itself. Writing numbers into numeric fields also costs more than it needs to. Bulk appends in exclusive use should be fast. Nothing visible may change: every record must read back correctly before and after Commit, a copy taken mid-run must include all records, and the header count and file size must be right once committed.

Today, in exclusive use, records are read ahead in blocks of kReadAheadBytes and the header is written on Commit and Close. A new record, though, is written as soon as the next one is appended, so a loop of ten thousand AppendBlank/PutField calls does ten thousand small writes. The read-ahead makes this worse. A cache miss always reads a full block from recno on, even when the program is jumping around. Numeric encoding calls std::pow for the range check and FormatFixed even for whole numbers.

In exclusive use I will keep new records in memory past diskCount_, in a string tail_ capped by kTailBytes. ReadRecordBytes serves any recno above diskCount_ from that tail. FlushTail writes them out, and I call it from Close and from RefreshRecordCount before the count is reset. RefreshRecordCount itself returns count_ directly when exclusive, because the header may lag. Read-ahead becomes a whole block only when recno follows lastRead_, and a jump reads one record. The move assignment must carry diskCount_, tail_ and lastRead_. Commit and the copy routine also need a look, so that they flush the tail first. For numbers, whole values below 1e15 are printed with to_chars plus zeros, and powers of ten come from a table. I have to check that -0.0 still gives "0.00" and -42 gives "-42.00".

The test appends more than one batch and puts memos on every thousandth record. It reads records from both the tail and the disk and edits one that is already flushed. It then copies mid-run, commits, and checks the file size and the header count. Finally it reopens both files shared.